When the loop region changes while audio is rendering, the audio thread can read the new start together with the old end. If that pair is empty or inverted, playback misbehaves for that buffer. Playback should instead keep looping the last valid region until both new bounds are in place.

Today FillInput loads loopStart and loopEnd separately on every buffer and uses them as read. SetLoopRegion stores start and then end. Its comment assumes that a render between the two stores just restarts at the new start. That holds only if the mixed pair still forms a region. When the new start lies at or past the old end, end <= start, and the fill loop works on an empty or inverted region. I would rather remember the last pair where end > start on the player and fall back to it when the loaded pair is empty. Packing both bounds into one atomic or adding a lock would also work, but both are heavier than needed on the audio path. StartLoopPlayer has to seed the remembered pair, and the SetLoopRegion comment needs updating.

The test in ControlsTakeEffectWhileRendering should store only loopStart = 30000 while the region is 10000–20000, then render. It should check that the position stays in 10000–20000 and that restarts do not explode, then store loopEnd and check that the position moves into 30000–40000. The later empty-region assertion then expects loopStart of 30000.